Names in the program are held as code page 932 bytes, so every caller has to convert them to UTF-8 by hand. That goes for an adopted result file's name and for club names. Repeated conversion invites mistakes and clutter. Names should be UTF-8 everywhere, and the file-adoption header should describe what name callers get back.

Today AdoptedFile carries Cp932Name, and callers convert it themselves. AdoptStartFile stores Cp932ToUtf8(adopted.Cp932Name) in startFileCopy_. TrySample converts it again to build the message path. The same holds for club names: views go through a Utf8Names cache, and tests call Cp932ToUtf8(t->Name). Once the in-memory names are UTF-8, keeping a field called Cp932Name is misleading. I rename it to Name and drop the conversions at the call sites. The header comment then has to explain what the name still owes to the code page. DataFileName is written to a code page 932 settings file, so the name read back has '_' for characters it cannot hold and a best-fit character where one applies.

I keep the struct as it is and do not add a separate display name, because one UTF-8 name serves both FolderFile and the messages. Sorting club names has to stop comparing raw bytes. A test should check that a name round-trips through the settings file. It should also check that truncation of DataFileName and BaseTeam never splits a multibyte character.